The main window keeps ConfDefault.ini, LogCfg.txt and the configuration backups in the directory of the running program, and points its open/save dialogs and "Diretório" action there too. That directory may not be writable once the program is installed, and it is the wrong home for user data. These files and dialogs should instead live in the tool's own folder, and the window's naming and error message should say so.

Today the window gets one directory, m_programDir, through its constructor, and builds every user-file path by appending a name to it. GeraLogCfg appends the log record to it, and Log1Click and VisualizarLogClick look for LogCfg.txt there. btAbrirArquivoClick opens its dialog there, and Diretrio1Click hands it to xdg-open. Elsewhere, settingsPath, backupFolder, the export and load dialogs, and showSettingsWriteError all use it as well. The header comment calls it the directory of the running program. So the window is right to take the folder from outside. What is wrong is what that folder means. I keep the injection and do not have the window work out the folder itself, because the test fixture depends on passing a temporary directory in. Instead I change the meaning: the parameter becomes the tool's folder, and I rename it everywhere to m_settingsDir and settingsDir() so the name matches. The caller that builds the window probably still needs a look, so that it passes the tool's folder and not the executable's directory.

Because every path is plain concatenation, the value must still end with its separator. I keep that in the contract comment, and the Diretrio1 test keeps checking it. The write error message shows the folder, so it now names the settings folder. In the tests, WindowFixture gets settingsDir and setSettingsDir. The test that checks the folder is not the current directory becomes settingsDirectoryNotCurrentDirectory. The tests should pin down that the log file, the viewer signal, the directory action and the error text all use that one folder.